A broad case-file search returns thousands of rows, and holding them costs more than it should. Today each row keeps its values in a separately allocated container, and the whole result is regrown and moved as it fills. The result should be lighter to hold and build, while the mask, the client tree, correction and deletion behave as before.

Today CercaFascole builds a std::vector<Fascola>. For every row it fills a fresh ValoriLetti from the statement's columns and moves that into a Fascola, which keeps the ValoriLetti as its storage. So each case file carries its own heap block, and the vector reallocates and moves everything as it grows. I'm giving Fascola a fixed array of its eight columns, built straight from the current row of a db::Statement. The result becomes a deque, which I name ElencoFascole, so rows already read stay where they are as more arrive. Reserving a vector would need the row count up front. A deque does not.

The type name has to follow everywhere the result travels. In cmdRicercaFascola_Click, both the optional returned by the search and the shared Selezionate, including the empty reset before the check for an empty result, switch to it. The same goes for the copy-on-write in deletion, Mostra and the tests. Deletion still erases at an offset from begin(), which a deque supports. Tests should pin the tree's grouping by client and that deleting leaves the tree's copy untouched.